The C++ sources don't follow one consistent layout. Include blocks are not in sorted order. Some lines run past the column limit while others wrap early. Long chains of string concatenation that build SQL are broken at arbitrary points. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the code, tests included, to match the project's formatting style, so that later changes show only real edits. The behaviour of the code, and every SQL statement it sends, must stay exactly as it is.

The data module has been formatted by hand, and the layout has drifted. Its include list puts "platform/log.h" ahead of "platform/ini/ini_file.h", which breaks the alphabetical order the rest of the block follows. The query in larguras opens with a string literal that pushes the line past the column limit. linhasDeLog and GravaLogErro build their INSERT statements from long chains of Aspas(cabe(...)) pieces joined with u',' separators, and those chains wrap at points no tool would choose. The same drift shows in the other sources and tests: the "} // namespace" comments use one space, includes are scattered, long EXPECT lines overflow, and trailing comments in a struct are not aligned.

The cause is simply that no formatter has been applied consistently. I don't want to fix each file by hand, because that would just bring the drift back. I would rather run the project's formatter over every touched file and accept its output whole. That way the result is reproducible, and anyone who runs the tool again gets no changes. Hand-tuning a few "nicer" breaks would defeat that. So I take the tool's choices even where they look a little odd, such as `query.open(` ending its line with the argument on the next one.

Because this is a pure layout change, the thing to guard is meaning. In larguras, the adjacent literal " WHERE TABLE_SCHEMA = "_s follows the first u"..." literal without a plus. Re-wrapping keeps the two pieces side by side, so the compiler still joins them into the same text. In linhasDeLog and GravaLogErro, only the line breaks move. The order of the operands, the commas, the "NOW()" and "NOW(), " pieces, and the closing ");" all stay as they are. The loop condition and the i > 0 test in linhasDeLog stay the same too. Sorting includes can in principle expose a header that relies on something included before it. Swapping ini_file.h and log.h should be harmless, but the build will tell me.

In the test file the formatter re-sorts a block that ends up including "platform/db/script_runner.h" twice. I'd expect include guards to make that harmless, though it probably deserves a tidy later. The Consultas file and the integrity test only get re-wrapped concatenations and calls, re-aligned comments and the two-space namespace comment. The SELECT text they produce is unchanged, including the places that join "ORDER BY" and "GROUP BY" with no leading space. I leave those alone on purpose, because this change must not alter any SQL.

No new test is needed. What must hold is that the existing suite passes unchanged, above all the tests that check the rows written to ps_log and ps_log_erro and the text of the queries. A second run of the formatter over the tree should also produce no changes, which confirms the layout is stable.